The dial timeouts are kept in two places. The HTTP engine reads its own connect and TLS values, while the WebSocket limits carry duplicate fields that only feed the shared dial settings in tests. REST and WebSocket should take their connect and TLS handshake limits from one place. Tests should override them the same way.

Today `ScopedWsLimitsForTesting` saves `Limits()`, writes the new limits and restores them in its destructor. It also holds a `net::ScopedDialSettingsForTesting` built from `limits.tcp_connect` and `limits.tls_handshake`. The HTTP side ignores those settings. It reads and writes its own atomics through `ConnectTimeout()`, `TLSHandshakeTimeout()` and `SetDialTimeouts`. So a test that sets the WebSocket dial limits does not reach REST. The per-attempt limits also live in two structs. I drop `tcp_connect` and `tls_handshake` from `WsLimits` and let the HTTP engine read `net::CurrentDialSettings()`. `WsLimits::dial` keeps only the whole-handshake budget.

With the dial fields gone, this scope guard no longer includes the dial settings header. The save, assign and restore code is the same in both scope classes. I move it into a shared `ScopedOverride<WsLimits>` member, so the destructor and the deleted copy operations go away. I still need to check that `ScopedOverride` restores the saved value and is itself non-copyable, so the guard stays non-copyable.

WebSocket tests that set `tcp_connect` or `tls_handshake` have to move to `net::ScopedDialSettingsForTesting`. The `testing::ScopedDialTimeouts` helper probably goes too. A stalled TLS handshake test under a short `tls_handshake` should time out. Values should also come back after each scope ends.